On Windows, an image file that lies under a folder whose full path is longer than 260 characters cannot be opened as a device, so reading from it fails. This is especially likely when folder names contain non-ASCII characters. Deeply nested or long-named image locations are normal, and they should work just like short paths. The path is given as UTF-8, and commands such as READ(10) should succeed on such an image.

The image files are opened through the wide-character Windows calls, but with a plain path built from the UTF-8 string. Once the full path goes past 260 characters, those calls refuse it unless the path is absolute, uses backslashes, and carries the "\\?\" prefix. I plan to add a helper beside ReasonOf and EnvironmentValue, declared as LongPathOf, that turns a UTF-8 path into that form. Fixing it once in a helper is better than patching each open site. Device paths like "\\.\CdRom0" must come through unchanged, because prefixing them would break drive access. The places that open image files need to go through the helper. I still need to check every such place, since reads, sizes and any existence checks all have to agree.

The test should build a folder chain past 300 UTF-8 bytes from segments that each start with "ä", so the wide conversion is exercised too. It creates the directories with CreateDirectoryW on the prefixed path, because the test itself also hits the limit. Then it writes a 1536-byte image, opens it with CImageDevice::Open using the plain UTF-8 path, and issues a READ(10) for block 2. It should expect SS_COMP and 'x' at the end of the block. TearDown's remove_all also has to use the prefixed form, or the deep tree is left behind after the run.